Each dialect's script extractor (MSSQL, MySQL, ASA, PostgreSQL, InterBase) repeats the same boilerplate. Each one has a constructor that only sets DatabaseType and a CreateParser override that only builds that dialect's parser. Collapse this duplication so that each dialect just names its parser and database type. The goal is that adding or maintaining a dialect no longer means copying identical code.

Today TMSSQLScriptExtract derives from TCustomScriptExtract. It declares an explicit constructor whose only job, per its comment, is to make DatabaseType dbMSSQL, plus a protected CreateParser that returns a TMSSQLParser over the holder's collection in a std::unique_ptr. The MySQL, ASA, PostgreSQL and InterBase extractors are the same apart from the parser type, the enum value and InterBase's DoBeforeScriptsExtract override. The SQL executors have the same shape, with their own copy of the open-the-connection-first ExecuteScript override.

I'll make the parser type and dialect template parameters, TScriptExtractFor<TParser, DatabaseType>, next to TCustomScriptExtract. That base sets DatabaseType and implements CreateParser once. The executors get a matching TSQLExecFor. TMSSQLScriptExtract then inherits its constructors and includes qelMSSQLParser.h itself, and <memory> is no longer needed here. Its body in the .cpp probably goes away, which I still need to check. TIBScriptExtract keeps its DoBeforeScriptsExtract override. Tests should pin down that each extractor still reports its DatabaseType and still parses with the right dialect.